Writing the shift-sheet PDF to a named pipe hangs. Opening a pipe for writing waits for a reader that never comes, so the window freezes and the command-line tool never returns. A device such as /dev/full is not refused for what it is either. The report should turn down a device or a pipe at once, the way saving a data file does. The window should show the usual error prompt, naming the path and saying it is a device or a pipe. The CLI should exit with code 2 and say the target "is a device or a pipe, not a file". The pipe itself must be left untouched.

The PDF tests cover a few failures today. The window tests (pdfFailure) have a missing folder, a full disk with Abort, and a full disk where room is made before Retry. The CLI rows have /dev/full, a full disk that keeps the earlier report, and a normal print. In each window case the prompt text is checked for the native path and a reason. Afterwards the file is either left as it was or holds a complete PDF. No row covers a FIFO. That is the case that matters, because opening a FIFO for writing blocks until something opens it for reading. The writer never gets as far as an error it could report, so the user is left with a hung window or a CLI that does not finish.

Catching a write error afterwards cannot work, since the block happens at open. Opening in non-blocking mode would need platform-specific code and still counts as touching the pipe. The report path needs to look at what the target is before opening it. If it exists and is neither a regular file nor absent, it should refuse with a message in the "is a device or a pipe, not a file" form. The test comment says this matches how a data file is refused. I still need to check the data-file writer and reuse its check and wording rather than write a second one. Putting /dev/full through the same check means the CLI complaint for that existing row changes too. It should now name a device rather than fall through to a write failure.

There are edge cases. The pipe must survive. If the writer saves through a temporary file and a rename, a naive version would swap the FIFO for a regular file. So after the refusal the path must still exist and must not be a regular file. Only the Ignore answer needs a row. Retry would just fail the same way again, and the refusal comes before anything is written. The CLI test creates the FIFO only when nothing is already at that path, so a leftover from an earlier row does not make mkfifo fail.

For the window test, I add a "pipe, Ignore" row. Its why-text is "a device or a pipe". The test makes the FIFO with mkfifo, which needs sys/stat.h, and passes it the path through QFile::encodeName. The existing readFile comparison cannot be used here, because reading a FIFO would itself block. So the pipe branch has to come first, and it checks only the file's type and that it still exists.

For the CLI, I add a "pipe" row with exit code 2. Every target under /dev/ or ending in .fifo must also produce the exact complaint text. That pins the message for both the device and the pipe, beyond the exit code and the program name the test already checks. The main thing these tests pin down is that the run returns at all. A regression here would show up as a timeout rather than a failed comparison.